The test sources for the option catalogue, profile loading and option-string building, along with the catalogue source, do not follow the project's clang-format style. Include order is inconsistent. Some lines exceed the column limit while others are wrapped short of it. Trailing comments are misaligned, and hand-laid tables would be scrambled by a blind formatter run. I want these files to pass a clean formatter run with no changes, so that future edits don't drag in unrelated whitespace churn and a formatting check can be enforced. Behaviour must stay exactly the same.

In the catalogue test, the catalogue header is included first in its own block, separated from the language header. When I remove that blank line, the two includes form one block, and the formatter orders them with the language header first. In the profile source, the catalogue include is already in the same block as the text headers, so it moves up alphabetically. The `ListOf` helper's loop condition is wrapped early, even though it fits within the limit the formatter uses, so it goes on one line. A trailing comment in the language-table test is realigned with its neighbour. All of this is whitespace and ordering. Nothing in the logic moves.

The harder question is hand-aligned tables. Most of the spot-row table in `spot_rows_hold_their_fields` is short rows, so I let the formatter handle it. The one long entry, row 33 for "s", gets broken field by field. That is uglier than the hand layout, but it is what the tool produces, and I would rather not scatter suppression markers through this file. In the other tests and the catalogue source, some tables carry meaning in their column alignment: the demuxer map, the profile-entry cases, the option-string cases and the standard values. Those I wrap in clang-format off/on regions instead of accepting reflowed columns. The plainer value lists I let reflow.

Reordering includes could in principle expose a header that quietly relied on an earlier include. I still need to build every touched translation unit to confirm each header stands alone. No new test is needed, because the existing suite already pins behaviour. What I need to confirm is that it still passes unchanged, and that a second formatter pass over these files produces no changes.